The test sources, this texture test file included, are formatted by hand and do not match each other. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit one, two or several spaces after the code, at columns that drift from line to line. Long calls wrap in several different styles. I want these files to match the project's automatic formatter exactly, so that a format check passes and later changes show real edits rather than whitespace noise. Nothing a test checks should change.

Right now the texture tests work, but their layout is uneven. In LoadTexturePadsToPowersOfTwoWithOpaqueWhite the trailing comments on the mask and padding checks are padded with different runs of spaces. In InteriorKeptBordersDarkened the "corner alpha" comment does not line up with the two comments above it. In BadFilesEndWithTheirName the range-for over the bad JPEG names, and the loop over the over-limit and at-limit name and message pairs, each start the initializer list on a first line that runs long, probably longer than the column limit. The loadBlurAtlasPair call in BlurAtlasLevelsAndPairs and the EXPECT_EXIT statements in TexturesBeyondTheDriverLimitAreRefused wrap by hand, with line breaks that differ from the formatter's.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. The other sources show the same drift: braces on the same line as a function, several statements per line in the correlation helper, and a namespace-closing comment with one space. I would rather run the formatter over the whole tree in one pass than tidy this file by hand. A hand pass would drift again. A formatter pass sets a single reference that a check can hold to from now on. The formatter's choices are a little unusual: comments sit three spaces after code, aligned within a block, and arrays of numbers are column-aligned, which is why the kernel's expected taps gain an extra space after 0.00059f. I accept them as they are and don't fight the tool.

The main risk is that reformatting changes meaning. In C++ a whitespace change can't do that, except inside string literals and macro arguments that get stringified. So I check that the death-test regexes stay byte-for-byte identical. Those are "over\\.jpg: cannot be read: 67108865 bytes", "limit\\.jpg: not a usable JPEG image", and the "a 128x256 texture .* 128" family. I also check that the comma expressions inside EXPECT_EXIT keep their enclosing parentheses. Without them, assignments such as fakeMaxTextureSize = 128 would split into separate macro arguments. The formatter re-wraps the statement around the parenthesised group and keeps the group's parentheses. The `<< name` streamed onto the loop's EXPECT_EXIT also needs to stay attached to the same statement.

The same pass covers the other files. The rendered-text test gets its braces and one-statement-per-line layout. The precalculation code gets its loadBlurAtlasPair and loadTexture calls re-wrapped and its namespace comment respaced. The grown-aggregate test gets its long vector declaration split and a stray blank line before a closing brace dropped. The precalculation test's long texture list becomes an aligned table. None of these touch logic. The formatter configuration itself probably needs adding or updating alongside, and any CI check still needs a look.

I won't take this chance to tweak any assertion, tolerance or message, even the ones that read oddly. Mixing behavioural edits into a whitespace pass makes the change impossible to review.

As for tests, nothing new is needed. The existing suite, death tests included, should pass unchanged, since the compiled code is the same. What should pin the outcome down is a format check: running the formatter in dry-run mode over the tree should report no differences, and that is the check I would wire in so the style holds.